Every run of a loaded script re-reads its syntax tree node by node. For scripts with tight loops or heavy text building this is slow, and it gets worse when the same loaded script runs again and again. We want loaded scripts to run noticeably faster, including repeated runs of the same script, while keeping exactly the same results and errors.

Today RunLoaded builds an Interpreter straight from the loaded Program and runs it, so execution works directly off the parsed tree. The speed-up comes from the other pieces I am adding: a compiled form built once from the Program. That includes expression chains with constant-folded comparisons, appends to a text in place, and targets resolved to slots. Here in TTSA I only have to own that compiled code and hand it to the Interpreter, alongside the Program, which it still needs for positions and names. I compile lazily, on the first RunLoaded, rather than in LoadScript. A script that is loaded but never run pays nothing, and a compile error surfaces through outcomeOf as a run failure.

The cache must not outlive its program. LoadScript resets code before resetting program, because the compiled nodes probably hold references into the tree, such as Target keeping the variable name by reference. A failed reload then leaves neither behind. Tests should cover two things. Running one loaded script twice gives the same outcome both times. Loading a different script after a run runs the new one, not stale code.